When a recording to MP4 runs out of disk space partway through, the file left behind should still open in other players: a finished MP4 that holds every frame that fit and ends cleanly at that point. Separately, each sample's duration is currently the gap to the frame before it rather than to the next one, so sample timing is off by one frame.

Today `write_sample` measures the gap from the previous frame of the same track and hands it to `update_samle_info` as the new sample's own duration. The first sample therefore gets 0, and every later sample carries the gap that came before it. A sample should last until the next one starts, so the gap belongs to the sample already stored. I will add `set_last_duration` to rewrite the last sample's duration and fix `m_total_duration` by the difference. The new sample then provisionally copies that duration, so the final sample keeps its predecessor's length. A negative value means time stepped back. In that case I take the previous sample's duration, or 0 when there is only one sample. The muxer still clamps large gaps to `kGapDurationUs` before converting them.

For a full disk, the muxer will probably truncate the file back to the last whole frame using the new `mp4file::cut` and then drop the samples beyond it. `keep_first_samples(n)` does that. It always deletes the built child boxes and resets `m_chunk_count`, so they are rebuilt. If n is smaller than the sample count, it also shrinks `m_heads` to n records of `kHeadRecordBytes` and gives the new last sample the previous one's duration. It then recounts `m_sample_count`, `m_stsz_samples`, keyframes, data bytes and total duration, and resets each sample to one per chunk. The test should fill a small disk with MP4, AVI and WF recordings and check that ffprobe reads the kept MP4, and count how many pictures it reports.